The introduction-reading code in the album import has formatting that doesn't match the project's style. There is a stray blank line between the Qt includes, and the error-reporting call wraps awkwardly across several lines. Tidy it to match the usual formatter output without changing behaviour.

In readIntroduction, each non-blank line is checked with textFaults, and every fault is reported through faults.error. The location text comes from QCoreApplication::translate("AlbumImport", "%1: line %2"), with the file name and the one-based line number (i + 1) filled in. The call is split across four lines, with each .arg on its own line and the fault argument aligned far to the right. The includes also have an empty line separating QCoreApplication from QFile. Neither is wrong, but both look like hand-edits that the formatter would not produce.

I'll drop the blank line so the Qt headers form one block. I'll also rewrap the error call so the translated, argument-filled message sits on one line and the fault sits on the next. The wording, the arguments and their order all stay the same, so the emitted messages are unchanged. No test needs adjusting. Any check that the file and line number appear in the reported error would still pass and confirm this.